The fuzz harness for the receiver only treats a transfer as valid when the file name is a single plain component, so any name that places the file in subfolders is expected to fail. The receiver should accept such nested names, creating the folders and storing the file inside them. The fuzzer needs to expect and check this, or that path goes untested.

Right now `expected_file` rejects anything that `is_safe_file_name` refuses, and it rejects names starting with ".zeptrix-". In `LLVMFuzzerTestOneInput`, a good transfer must leave exactly one entry, the name itself, in `p.dest`. That entry must be a regular file holding the body, and it is then unlinked. A nested name therefore always counts as a failure, and a receiver that stores it correctly would make the harness abort. I'll switch the check to `is_safe_nested_name`, which I need to confirm accepts backslash-separated components and rejects empty or dot components. The temp-name prefix test should apply to the last component only, since that is probably where the receiver makes its temporary file. I then turn the backslashes into '/' so the name can be used directly as a path under `p.dest`.

The stored check changes to expect only the first component at the top level. The file must still be a regular file at the full path with the exact body. Every folder along the way must hold exactly one entry, so no stray temporaries or leftover folders can hide inside. For cleanup, a plain name is still unlinked. A nested one needs its whole top folder removed, so I have to check that a `remove_tree` helper exists in the harness or add one. The failure branch stays as it is, and any entry left behind still aborts. That covers folders that are made and then not cleaned up.